The progress sheet shows file names and failure reasons exactly as readers report them, but text that looks like HTML, such as tags in a file name or reason, gets rendered as markup in its labels and tooltips. These strings should always appear exactly as written.

Today the `label()` helper builds a QLabel with only a stylesheet, so its text format stays at Qt's default, which guesses rich text from the content. The progress sheet's action, message and sub-message labels come from it. The tooltips on `subMessage_` and on each entry in `failed_` are set to the raw string. Qt reads a tooltip as HTML whenever `Qt::mightBeRichText` says it might be, so a reason like "x.png — <img …><b>bold</b>" renders as an image and bold text.

For labels I set `Qt::PlainText` in `label()`, which covers every label built there. Tooltips have no format setting, so I add a shared helper next to the custom controls. It passes the text through `Qt::convertFromPlainText` only when Qt would treat it as markup and leaves it unchanged otherwise. The elided sub-message text is fine once its label is plain. The same treatment belongs in the image editor's name label, the alert dialog's message and informative text, and the image queue's path and detail tooltips. A test should feed a markup-like reason to both the sub-message and the failed list, render each tooltip the way Qt would, check that the result matches the original text, and check that the sub-message label's format is plain.